Running CFX_SetupAutoexecBat after set-up can leave the library's configuration pointing at whatever cpc.ini set-up last chose, such as one on the set-up disk. It should first point back at cpc.ini in the install folder, as start-up does, and the header should say so.

Today CFX_SetupAutoexecBat begins by asking CFX_SetInstallPath for the install path. It then builds the restore-program line and edits AUTOEXEC.BAT. It never touches state.frame.iniPath, so a path that set-up pointed elsewhere, for example A:\SETUP\cpc.ini, stays in effect afterwards. Start-up already resets it through LocateIniFile, from the config store header. The simplest consistent fix is to call that same routine at the top of the function rather than build the path by hand here. That way the two paths cannot drift apart. I call it before the install-path check, as start-up does, so the reset happens even when the function then returns CFX_E_NO_INSTALL_PATH. I should check how LocateIniFile behaves with an empty install path.

Both the public C header and the internal declaration need a sentence saying the function first re-points at cpc.ini in the install folder. A test should set iniPath to a foreign location and call with add 2, which leaves AUTOEXEC.BAT unchanged. It should expect a result of 0 and iniPath equal to the install path plus \cpc.ini.